Some loops in the video wall picture tests have bodies without braces, notably in the AllPixels helper and the GridFollowsTheCameraCount test. This breaks the project's brace-everything style and makes later edits more likely to slip in mistakes. Brace them, with no change in behaviour.

The AllPixels helper walks every pixel of a region using nested for loops over rows and cols, and returns false on the first Vec3b that differs from the expected colour. None of those loops, nor the if, has braces. The GridFollowsTheCameraCount test is built the same way: a brace-less range-for runs EXPECT_EQ on CVideoWallPicture::GridSize for each case and streams the camera count as context. These are behaviourally correct, but the style is fragile, because a line added under one of these bodies would quietly fall outside the loop.

I'll put braces on each loop and conditional body and leave the logic alone: same iteration order, same early return false, same final return true, and the same case table. This is style only, so no new test is needed. The existing tests passing unchanged is the check. A quick look for other unbraced bodies in the file is probably worth it.